The test sources do not follow the project's formatter output, so running the formatter over them produces churn. Three spots are affected: a QMouseEvent construction that runs past the column limit, a trailing comment aligned with one space instead of two, and using-declarations in the wrong order inside a small test struct. The sources should match the formatter exactly, with no change to what the tests do. That keeps later diffs limited to real changes.

The tests in this file already behave correctly; the problem is only layout. In MouseDownReportsButtonAndControlCoordinates, the QMouseEvent press constructor call wraps at the wrong place and its first line is too long. The formatter wants the position on the first line, the mapToGlobal result with the buttons on the next, and Qt::NoModifier on its own line. In KeyFilterMayReplaceOrSwallowTheCharacter, the "becomes a line break" comment sits one space after its statement. The "swallowed" comment on the line above has twelve spaces, and the formatter aligns both. In the Field struct inside DropIsAskedOfTheHookAndInsertsNothing, the formatter sorts the using-declarations, so "using TLabeledEdit::dropEvent" goes ahead of the inheriting-constructor line. The formatter config also seems to sort includes, put short enums one enumerator per line, and move case bodies onto their own lines. The main-window test file gets those same fixes as part of one sweep.

I am running the formatter rather than editing by hand so the result is exactly what it produces. Reordering the using-declarations has no effect in C++: the inheriting constructor and the exposed protected dropEvent are independent. The rewrapped constructor keeps the same arguments in the same order. The edited comment lines keep their content and only change spacing. Nothing new needs a test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again changes nothing.